The three voicemail message handlers in RestApi (mark read, delete, fetch audio) each repeat the same "message not in this user's boxes, so 404" check. The two that modify a message also repeat the same read-modify-write of the box's messages array. I want that duplication gone, so that no new handler can forget the 404 or the write-back, with no change to how the API responds.

Right now boxOfMessage walks the signed-in user's voicemail boxes and returns an empty string when no box holds the message. patchVoicemailMessage, deleteVoicemailMessage and voicemailAudio then each test for empty and call notFound(). The two mutating handlers also each call company().update on "voicemailBoxes", pull "messages" out as a QJsonArray, change it, and insert it back. That pattern breaks easily: a missing insert silently drops the edit, and a missing empty check passes an empty id on. I'll move the refusal into boxOfMessage itself, which already sits next to conference(), a function that refuses with 404 directly. The return value is then always a real box id. I'll also add a helper that takes the box id and a std::function editing the array, and does the fetch and write-back itself.

Another user's messages should still look missing, so that path must still end in notFound(). Tests should pin down that patch, delete and audio on an unknown id or another user's message give 404. They should also show that a read flag set by patch, and a removal done by delete, appear in later reads.